The SQL Server inspector's public constructors are documented only with a "Returns" line. Their parameters are unexplained, and so is the object's purpose. A host author reading the header can't tell what the inspector provides, how @conn is held, or whether to create one themselves. Each constructor should be documented properly.

Today the two inspector constructors, tarvex_brevane_supports_database_sql_server_inspector_new and its _construct counterpart, carry gtk-doc blocks that only state the returned reference is transfer full. Neither @conn nor @object_type is described. Nothing says that the inspector supplies the T-SQL type names, defaults and option lists that editors need. Nothing says that a host normally takes the instance the connection hands out through inspector() rather than building its own. That leaves bindings and readers guessing about ownership of the connection. The sibling headers for the connection, explorer and statement writer are getting the same treatment, so I want matching wording.

I'll document @conn as the owning connection, kept without a reference. That way callers know they must keep the connection alive themselves. For new() I'll also say the connection isn't used, which is probably accurate for this class but still needs a look at the implementation before I write it. The _construct block gets @object_type as the class or a subclass, and a note that it is meant for subclasses. This is a comment-only change, so behaviour and ABI stay the same. The only check needed is that gtk-doc and the introspection scanner accept the annotations without warnings.